When I review a recording, the only way to reach an event (a hard brake, a speed spike and so on) is to scrub along the seek bar until I find it. I want one key to jump to the next event and another to jump back to the previous one. I also want a choice to show speed in mph instead of km/h. That choice should be remembered between runs and carried into snapshots.

Today TransportHookup::Run handles play/pause, seeking, frame stepping, going to the start and snapshots, and returns false for anything else. The telemetry hookup is gaining an Events() list in time order for the recording drawn last, so I can route N to a forward jump and Shift+N to a backward one. ClassifyKey gets a shift flag to tell the two apart. I'll add a JumpToEvent(direction) that does nothing when nothing is loaded. It takes the current position in tenths and asks EventLanding where to go, which per the header is one second before the event. It then seeks with a new TransportKeys::GoTo, which keeps the seek inside the recording. I'm reusing the existing clamped SeekTo rather than working out bounds here. When no event lies in that direction, EventLanding returns nothing and the key isn't swallowed. Because the jump lands before the event, EventLanding has to skip an event whose landing point is the current spot, or pressing N twice would get stuck.

The snapshot request also needs to know the unit. I'll set request.mph from miSpeedMph, guarding against a null action. Tests should pin the N versus Shift+N mapping and that auto-repeat does nothing. They should also check the landing at the first and last event, that nothing happens with no events, and that the mph flag reaches the snapshot request.